Today any catalog with a Lightroom lock file beside it is refused as "in use by Lightroom". A catalog copied while Lightroom had it open carries that lock file along, so it can never be read or converted unless the user deletes the file by hand, and the message doesn't say that this is the way out. What we want is to refuse only when Lightroom really holds the catalog on this machine. For a stray lock file, reading should go on with a warning, and Convert should stop with a clear explanation. Convert should go on when the user passes --ignore-lock-file.

Right now `CheckCatalogAccess` builds the path of the lock file by appending ".lock" to the catalog path. If that file exists, it fails with "The catalog is in use by Lightroom (its lock file … exists)". The lock file's contents and the access mode play no part in this. So a read-only extraction and a write-mode Convert are treated the same way. The file's mere presence decides everything, and a copied catalog stays locked out for good.

The real evidence that Lightroom is running here is SQLite's own lock on the catalog. SQLite uses POSIX record locks in a fixed area: the pending byte at 0x40000000, then the reserved byte and the shared range, 2 + 510 bytes in all. I plan to open the catalog read-only with O_NONBLOCK and O_CLOEXEC, make sure it is a regular file, and ask with F_GETLK for a write lock over that range. If some other process holds any part of it, the catalog is taken. One catch with POSIX locks is that closing any descriptor drops every lock this process holds on the file. I'll note that this probe must only run at a point where we hold no lock of our own. I prefer this to opening the catalog through SQLite and waiting for "database is locked". That route is slower and more invasive, and the existing check for SQLITE_BUSY already covers the generic case later on.

The new rules are as follows. With a lock file and a held lock, fail as before, with the same text. With a lock file and no holder, reading passes, and the caller can get a warning line from a separate `LockFileWarning` so the message goes out on the normal output. Writing fails unless the caller's rule says to ignore the file. That failure message names the lock file and describes its contents. It then tells the user to delete it, or to use whatever the caller names in `HowToIgnore`, which is why the rule is a small struct passed in. The CLI fills it with "run again with --ignore-lock-file". Other callers get the bare "delete the lock file and start again".

Describing the lock file needs some care. Lightroom on Windows writes the program path and a pid on separate lines in the ANSI code page, and macOS writes UTF-8. So I decode as UTF-8 after stripping a BOM, and fall back to Latin-1 when the decode fails. I'll read at most 4096 bytes, and only after checking that the path is a regular file, because a FIFO would block the read. I split on CR/LF runs, trim each line, keep at most four non-empty lines, cut each to 300 characters, and pass them through `Printable`. Two lines with a numeric second line read as "it names … and process N". Anything else is quoted as it stands. Other outcomes are "it is empty", "it is not a regular file" and "it cannot be read: …". The lock file itself is never touched.

Convert needs the new option and has to pass the rule into `CheckCatalog`. Extraction and Convert also need to print the warning when they go on. The existing test that expects the old one-line message for an empty lock file has to change to the new wording, which ends in "it is empty" and the delete advice. The case in the no-catalog test where a bare lock file meant "in use" goes away.

Tests should cover four things. First, a copied catalog with a Windows-style lock file: extraction succeeds, prints the warning first, and writes nothing. Second, Convert exits with the full message and leaves the folder as it was. Third, Convert with --ignore-lock-file succeeds and the lock file's bytes stay the same. Fourth, a case where a helper process holds the SQLite lock while the lock file is present: both jobs stop with the old message whatever the flag says. A WAL catalog is worth including so the probe is checked against a -wal layout too.